Playing a file whose timestamps are coarsely rounded to its time base, such as Matroska's whole milliseconds, at the file's own frame rate does not reliably show each picture once. Which pictures get dropped or shown twice depends on the phase of the start position or seek target within a frame interval. The fixed one-tick tolerance used now fixes some phases but not others. From any target, every picture at or after it should be shown exactly once, in decode order. Slot times should still carry the timestamp's time. Streams without a frame rate should be paced by their timestamps as they are.

Today `time_of_picture` turns each picture's timestamp into whole µs from the sync base. `reaches` compares that time with `next_out_time`, the truncated µs of the next output instant. A picture counts as on time if it is at or after the instant, or less than `on_time_tolerance_us` before it. That tolerance is one tick of the time base, rounded up, capped at half an output interval. The picture time and the slot time are the same number.

The tolerance is a blunt fix for rounding. A millisecond file at 30 or 24000/1001 fps stores times that lie up to half a millisecond either side of the real ones, and rounded up or down picture by picture. The seek target decides where the instants fall. Comparing a rounded picture time with a truncated instant time, with a tolerance of a whole tick, gives different answers depending on that placement. A picture that was rounded early can reach an instant meant for the next picture. Or the margin can fail to cover a picture at an unlucky phase, so one picture is shown twice and a neighbour is dropped. Widening or narrowing the tolerance just moves which phases fail.

So I want to remove the rounding error instead of allowing for it. From the time base and frame rate I build the stream's frame grid: a step in ticks as a reduced fraction, plus an offset. The grid runs through 0 when the first timestamp lies within half a tick of a grid point, and otherwise through the first timestamp itself. A timestamp within one tick of a grid point takes that point's exact time, with the nearest point winning when the interval is short. That time is kept as whole µs plus a fraction, in a small exact-time value. `reaches` then takes an instant index rather than a µs value. It holds the picture against the instant's exact time, with a margin just under 1 µs. A time given in whole µs therefore still reaches every instant whose truncated µs it is at or after, while pictures a frame apart sit at one phase to every instant. Products of timestamps, time bases and frame rates can pass 64 bits before the division, so the arithmetic is done in 128-bit integers, with floor and nearest-quotient helpers that handle negative values.

Some cases need to fall back. If the time base or frame rate is missing or not positive, there is no grid and the timestamp's own time is used, with no tolerance beyond the margin under 1 µs. I also refuse the grid when `grid_step_den` times the time base's denominator would not fit in 64 bits. If a timestamp's µs would not fit, I use the plain wrapping conversion. A picture without a timestamp still follows the previous one by its duration. An implausible picture keeps the previous exact time. `continue_after_jump_back` has to move both the exact time and the slot time by the shift, and then lands exactly on the reached instant.

The slot times must not change meaning, so `time_of_picture` also hands back the timestamp's whole µs plus the discontinuity shift, and that value is what goes into `slot_times`. `next_out_time` goes away, because `out_frame_index` already says which instant is next, and `queue_entry`, `finish_video_ring` and `reset_video_output` follow from that. Set-up calls the grid builder with `stream->start_time`.

Tests should pin down several things. First, the old 1/15 millisecond cases, now given a 15/s frame rate: a picture rounded to just before its instant is on time, and one a whole tick off is late. Second, without a frame rate, the same timestamps are taken literally. Third, an exhaustive unit sweep over common rates, time bases and origins, including a stream starting a few pictures in and a 1.4 s origin at 1/90000, from every phase of the interval. Fourth, an end-to-end run that seeks a real Matroska file to targets 0.25 ms apart and checks every picture is shown once, in order.